The distance code gives no exact way to rule out a pair from a single coordinate difference. Pruning searches, such as one for small molecules, need to skip pairs without measuring them and still match the pairwise reference bit for bit. A pruning test that uses a tolerance margin around the limit is not exact at every magnitude.

Today `length` returns the rounded root of a rounded sum of squares, and that is all this file offers. A search that wants to skip a pair because one |dx| is already too large has no exact threshold. Comparing |dx| with limit * (1 + epsilon) needs separate margins for overflow to +inf, for subnormals and for zero. What I want instead is a bound on the square itself: the largest double s whose rounded sqrt is at most `limit`. A rounded square is never more than the rounded sum, and the rounded sqrt is monotone. So any single square above s proves the length exceeds `limit`, and the result stays exact at every magnitude.

To find s, I start from limit * limit. I step down one representable value at a time while sqrt(s) > limit, then step up while the next value still has its root within the limit. For non-negative doubles, stepping the bit pattern by one moves to the neighbouring value. When the next step up would reach +inf, I stop before it, so that the largest double's root is handled. A NaN or negative limit returns -1, and +inf returns +inf. A NaN square never compares above the bound, so a pair with a NaN difference is always measured. The header has to document this reasoning. Tests should compare the new search with the reference through `compare_answers` and the fuzzer check.